When the disk fills up or a write fails partway, a JSON settings file can be replaced by a truncated or empty one, and the user's old settings are lost. A failed save should leave the previous settings file untouched and log the reason once, without repeating the message on every later failed save.

Right now the JSON settings writer, writeJson, checks only that device.write(out) returned out.size(). For a file that is just the data landing in Qt's buffer. QSettings then commits its save file whatever happened when that buffer was flushed, so a full disk can leave a short file renamed over the good one. The fix is for the writer to report failure itself when the device is a file. I cast the device to QFileDevice and hand it to JsonCodec::writeToDisk, which writes, flushes and fsyncs, checking each step. Returning false from the writer should probably be what stops QSettings from committing, though I still need to check that. For any other device I keep the plain size check.

I report through JsonCodec::reportSave and do not call log.error directly. That way a disk that stays full logs once per path, the same as writeFile does. For this I need the QFileDevice include, and logger() must already be available in this file.

A test should check three things. A write that fails leaves the old settings file as it was. The failure is logged only once for a path. After one successful save, the next failure is logged again.